When a print run is refused because the log shows its batch numbers already went out for this design, the refusal names the destination straight from the command-line options, not the printer or file actually in use, so the message can be empty or misleading. A bad printer or output path also surfaces only after that refusal. The refusal should name the real destination, and setup errors should come first.

RunPrintCommand currently reads the BatchHistory, and may refuse over repeated batches, before it builds the Printer. It has nothing resolved to report, so it passes o.printer, or o.output when no printer is named, to refuse. That is whatever the user typed, possibly empty. A user who asked for a printer, or for an output that fails CheckOutputTarget, first hears about the batch repeat, fixes it with --continue or --reprint, and only then learns the destination was bad.

I will move the history check and the ContinueBatchNumbers call to just after the printer is built, and have refuse name printer->Destination(). The Printer is what knows the resolved name, whether it is a real printer or a PdfPrinter, so the message matches what other reports probably say. Guessing the name again at the call site would drift from it. This requires printer to be non-null on every path that reaches the check. The PDF branch always assigns it, but I need to confirm that the named-printer branch returns on failure and never leaves it null. The order shift is harmless: building the printer does not depend on the batch numbers, and no label is printed until later.

Tests should cover a second run with the same design and log and neither flag. The refusal should be returned with the printer's destination, not an empty string. A run that has both a bad output target and a batch repeat should report the output error.